When a new tournament is created, the document opens right after the new-tournament dialog, and the tournament parameters dialog never appears. The parameters dialog should follow immediately on the same tournament. Cancelling it must still keep the tournament, and its menu command should become usable.

Today the dialog registry holds TSDlg_ausfuehren among the entries for dialogs still to come, whose commands stay disabled while the entry is empty. CTamberDoc::OnNewDocument runs NewDlg_ausfuehren, marks the document modified and sets the title, with a comment saying the parameter dialog comes later. Now that the dialog exists, I move the entry up beside the finished dialogs with a short comment: it returns 1 after OK with the record written back. I also register it in dialoge_des_programms, forwarding to the real function. In OnNewDocument I call it only when the entry is set, and I ignore its result. A cancel keeps the tournament as the new-tournament dialog left it, rather than throwing it away the way a cancelled NewDlg does.

The command table test should now expect TURNIERPARAMETER as "aus", "an", "aus". The app tests that create a new tournament would otherwise hit a real modal dialog. They need a DialogregisterScope that stubs the entry to return 0. One test should count the calls and check that the document is still created after exactly one cancelled parameters dialog.